In the DownloadShots ForALook test, the modal dialog script stays active until the end of the test, even while the news window is being checked afterwards. It should stop as soon as the two scripted download dialogs have been handled and counted, so it cannot disturb the news-window part.

Right now the test builds a test::ModalScript as a stack object. One step handles "TFUpdate", and a second step follows. The test then calls app.StartManualDownload() and checks that done() returns 2. The script lives until the test function returns, so it is still alive while the test waits for NewsWindow's Browser to contain "Новости". ModalScript probably hooks dialogs as they open. If so, a live script can catch or react to windows that belong to the news part of the test rather than the download part. I should check what its constructor installs and what its destructor removes or asserts.

I'll hold the script in a std::unique_ptr and call reset() right after the done() check. The steps then become a std::vector of test::ModalScript::Step passed to make_unique, and calls go through the pointer. A nested brace scope would also work. An explicit reset marks the teardown point more clearly and keeps the code flat. EXPECT_EQ does not abort the test, so reset still runs when the count is wrong. The test should still pin down both things: exactly two scripted steps complete, and the news text appears after the script is gone.